The update helper program used in tests cannot imitate a process that holds a stray descriptor without close-on-exec, as a linked library might. So nothing shows what happens to such a descriptor when the updater installs an update and restarts the program. Tests need to be able to set this up.

Today the helper records its launch with save_launch, requires exactly four arguments, builds an UpdaterConfig from argv, and runs the check, install and restart. Its exit codes are 3 to 6, plus 2 for bad usage. Everything it opens is under the updater's control, so a test cannot ask what becomes of a descriptor the process holds without close-on-exec when the restart replaces the program. A real process could easily carry one opened by some library.

I let the test choose the descriptor through an environment variable, TOVRIN_HELPER_HELD_FD. I read it only after the argument check. The helper opens /dev/null read-only without O_CLOEXEC and uses dup2 to place it at the requested number. dup2 leaves the new descriptor without close-on-exec, which is the case I want, and it also makes the number predictable for the test. If the open or dup2 fails, the helper exits with 7, a code distinct from the updater's own, so a broken setup is never mistaken for an updater failure. The test should then pin down how that descriptor number looks in the restarted process. What exactly it checks, and what the updater does with inherited descriptors, still needs a look.